When a check for updates runs while an update is already downloading, its answer can replace the update record. A newer release or a check error then overwrites the status, version or progress the user is watching, and the result of the download in flight may land on the wrong version. This happens for both the user's own checks and the automatic ones. A check made during a download should leave the record exactly as it is, and the download's own result, success or error, should still be reported against the version being downloaded.

The controller probably lets check_update write its answer into the update record no matter what state the record is in. Once install_update has moved the record to "downloading", a check that finds a newer release, or one that fails, can rewrite status and version in the middle of the transfer. Then the download's outcome gets reported against a record that no longer describes it. The fix probably belongs in the controller: a check should do nothing to the record while a download is active, for both the manual kind (check_update(true)) and the background kind (check_update(false)). I could let a check update only some fields, but the record has to stay identical, so the check should not touch it at all.

To test this I need the download to stop partway through. ScriptedSource reports progress 0.5 and then returns or throws right away. I'll add a hold_download flag and a gate_cv condition variable. The wait goes after the 0.5 progress report and before the error is thrown, and it locks the existing mu_ and uses a predicate, so spurious wakeups do no harm. release_download clears the flag under the lock and then notifies. The flag is set before install_update, so the worker cannot get past the gate before the test is ready.

The test offers 0.2.0 and queues the worker's own check, which finds nothing, plus a download that ends in an interruption error. It waits until progress reaches 0.5 and records a snapshot of the update. Then it runs both kinds of check, with answers that would otherwise replace the record: 0.3.0 for one and a check error for the other. It asserts that the update still equals the snapshot, releases the download, and expects the record to end in "error" with version 0.2.0 still in place.